When a collector file is imported, rows whose bar code matches no product are refused with a note and left in the work table. Later batches then skip them for good. Adding the missing product does not help, because the row is never offered again. The user has to read the file in again or give up the count. A refused row should be retried on each import, so it goes into the document once its product exists. Rows that still match nothing should keep their note.

Today importCollectorRows reads only rows with drsm='' from the work table, ordered by autoid and limited to the batch size. Any row that already carries a refusal note is passed over. That keeps refused rows from using up the batch and holding back the rows behind them, which an earlier test pins down. The cost is that a row refused for an unknown bar code can never be taken, even after the product is added. I want refused rows read again on every run. The batch limit should still count only rows never tried, so I select every row with a non-empty note plus the first `batch` rows with an empty note, all ordered by autoid. Simply dropping the drsm filter would bring back the hold-up problem.

One edge case needs care. A row refused for a bad count (negative, or not positive where the table demands it) cannot become valid later. If it already has a note, it should just be skipped rather than refused a second time. Only an unnoted row stored before counts were checked gets a note. The test should read a file with one unknown code and one code that stays unknown, import it with both refused, then add a product for the first code and import again. It should check that only that code is imported with its quantity of 6 and that it leaves the work table. The other row should remain with its '没有找到该商品条码,不能导入' note.